The loopback HTTP server can still be taken over. It only limits connections per client address, but every 127.x address reaches it, so a client using many local addresses gets around the limit. Each connection also holds a worker while it slowly sends its request or sends nothing at all. Nothing bounds request heads, and nothing bounds how much memory request bodies take all together.

The server should stay responsive whatever local clients do, and normal requests should still get through. Its memory should stay bounded, and an owner such as the SDK service should be able to count the server's memory use together with what it keeps.

Today `LocalServer` tracks every connection in a mutex-guarded `std::list` with its client address and, while it waits for headers, a `waitingSince`. `admit` caps one address at `kConnectionsPerClient` (32): a new connection beyond that closes that client's longest-waiting connection, or is refused if all of them are being answered. The deadlines are `kHeaderDeadline` (5 s) and `kBodyDeadline` (30 s). The whole time a request arrives, though, the connection sits on a pool worker. The only protection is that the pool has many more workers than one address may hold.

That protection depends on the address, and on loopback the address is nearly free. Enough distinct local addresses can fill the pool with connections that trickle bytes or stay silent. Raising the worker count or lowering the per-client cap only moves the threshold. The real cause is that a worker is spent before there is a request to answer. So I want one intake thread (a `RequestIntake`) to watch connections until a request is whole, and only then hand it to a worker. A kept-alive connection goes back to the intake for its next request. Once waiting is cheap, I can drop the per-address accounting. Instead, `kWaitingConnections` (256, adjustable per instance) applies to all addresses together. A newcomer makes the longest waiter give way, but only after that one has had `kWaitingTurn` (100 ms). Until then the newcomer stays in the listening queue, and a normal client's request waits there alongside it rather than being refused.

The timing rules tighten. A request must have no pause longer than `kPauseLimit` (2 s), and the header and body deadlines stay as they are. A head is capped at `kHeadBytes`, and a body at the payload bound, by default `kBodyBytes`. A body over that bound is answered 413 without being read. Bodies count against a `MemoryBudget`. The default constructor makes its own budget of `kMemoryBytes` (held in `ownBudget_`), and a second constructor takes one shared by the owner. That budget must hold two copies of the largest body, which I need to document. `configure()` holds the setup both constructors share. `workerCount()` becomes private, so its callers need a look. `serving_` is an atomic pointer to the live `Serving` state, and the new destructor probably has to stop it cleanly.

`SdkService` has to follow. It should own a 256 MB budget, build `server_` on it, and keep its history in a bounded queue that uses the same budget. An endpoint's unpacking must reserve room first, or answer 503 with Retry-After. The request handed to handlers should be changed in place rather than copied, because a copy would hold the body twice and break the two-copies assumption.

Tests should pin down several cases. Many silent connections from different 127.x addresses must not stop a normal request from being answered. The oldest waiter is closed only after its turn has passed. A request that pauses past `kPauseLimit` is closed, and one whose bytes trickle in steadily still meets the header and body deadlines. An oversized head is rejected. An oversized body gets 413 unread. A kept-alive connection is served again for its second request. With a small shared budget, request bodies respect the budget, and an SDK request that cannot get room is answered 503 rather than pushing the service past its bound.